When I add a picture that is larger than the animation, the settings dialog gives me two choices. I can trim the picture to the animation's size, or I can grow the animation to match it. Often I want neither: I want the whole picture kept, shrunk to fit inside the current frame with its proportions kept. Please add that as a third answer to the question. It should also be possible to make it the default. Older versions that read the same settings should still behave sensibly after this answer is saved.

Today the frame-size panel in TfrmSettings has two radio buttons, optClip and optChange. SetFrameSizeChoice checks one or the other from a single ClipFrame flag. FrameSizeChoice returns that flag together with chkDefault. The caller in the frame commands maps ClipFrame onto TLargePicture::Clip or GrowScreen. With only one boolean there is no way to express a third outcome.

I'll add an optFit radio button below optChange and give TFrameSizeChoice a separate FitFrame flag, stored under its own "FitFrame" setting. The alternative would be to turn ClipFrame into a tri-state value, but a separate boolean leaves the existing "ClipFrame" key meaning what older versions expect. A fit still has to store some trim-or-grow answer in ClipFrame. I'll keep whatever was stored before: SetFrameSizeChoice remembers it in a private FFitKeepsClip member, and FrameSizeChoice writes it back when optFit is checked. Otherwise it takes optClip's state as before. On load, FitFrame wins: optFit is checked, and the other two are cleared. The caller checks FitFrame before ClipFrame and selects a new Fit mode. The import path needs a scaler that keeps the aspect ratio, treats transparent pixels sensibly, and falls back to nearest-neighbour if scaling fails.

The data-driven frame-size test gets a fit column and a row where a picture two pixels larger, 10 x 8, goes into 8 x 6. The screen should stay 8 x 6 and the frame should come out 7 x 6, three quarters with the ratio kept. The test should also check that both ClipFrame and FitFrame are written to the store. In the fit row, ClipFrame should remain true.